The PDB tests check that a parse succeeded and how many models came back using non-fatal assertions, then carry on and dereference the optional and call `front()` on the vector anyway. If parsing fails or returns nothing, the test reads invalid memory instead of stopping with a clear failure. These tests should stop cleanly at the first failed precondition.

In `without_seqres_residues_internal_gaps_are_reported`, `EXPECT(models.has_value())` and `EXPECT_EQ(models->size(), 1u)` only record a failure. The test then goes on to `models->front()`, which is undefined behaviour on an empty optional or an empty vector. `with_seqres_residues_the_same_text_fills_the_gaps` has the same problem and never checks the size at all before calling `front()`. The test framework has `REQUIRE` and `REQUIRE_EQ`, which are probably fatal and end the test on failure. I'll use them for the has-value and size preconditions, and add a size check of 1 to the second test. The mmcif, sdf and record tests are getting the same treatment, replacing `EXPECT` and, in the mmcif tests, an early return.

The later checks on residue names and numbers stay as `EXPECT`, because a mismatch there is safe to report and continue. In the first test the captured-message count stays `EXPECT`, since the code after it already guards with `if (!captured.messages.empty())`. The expected outcomes don't change. Only how a broken precondition is reported changes, from a possible crash to a clean failure.